The Wine end-to-end tests read the pet's action list, frame counts and frame names from a header of their own, and other test suites keep separate copies of the same facts. The tests should all take these from one shared table, so that one edit to an action reaches every suite.

This file's LoadFrames walks every action in kActions from wine/tests/frames.h. For each frame number from 1 to action.frames it builds a name with FrameName and looks that name up in the BITMAP entries of resources/kibbo.rc. The resource tests hold their own table of the eleven actions with base names and frame counts. That is two lists to keep in step. The test kit's pet_facts.h gives testkit::kActionFacts and testkit::FrameName. I switch the include and the loop to those. I keep the loop and the error reporting as they are.

The loop only needs the base name and the frame count, and FrameName builds the name. So the element type changes and FrameName gains the testkit:: prefix, but the rest of the loop body stays the same. The other Wine suites that include frames.h move at the same time. The old header can probably be deleted once nothing includes it, but that still needs a look. A test should pin that every frame name from the shared table is found as a BITMAP in the script. It should also check that the count of frames loaded matches the sum of the frames in the table.